When a diary is imported with years of past reminders, the due-reminders notice lists every one of them, and the gardener can only mark them done one at a time. The notice should list only the most recent ones, say how many are due in all, and let the gardener mark all of them done at once.

Today the notice takes everything `dueReminders(today)` returns, shows all of it in one list, and offers only a per-item "Fatto" that goes through `change`. That is fine for a few reminders, but an imported diary can bring hundreds of them, and each would be its own write. I'm adding `dismissAll` to the `Diary` interface and to `DiaryStore`, `DiaryPanel` and the fake. In the store it runs inside the existing `transaction` helper, so either all of them are kept or none are. One prepared `UPDATE … WHERE id = ? AND reminder IS ?` is rebound per entry. Matching on the reminder day as well leaves alone any entry whose day was changed in the meantime. `IS` instead of `=` lets a null reminder compare.

The dialog then caps what it lists at the most recent `RemindersShown`. It reads the due reminders again after each write and closes itself once none are left. A test should import 150 weekly reminders and check two things: the list holds only the newest ones, and after dismissing them all the notice closes and every entry has `reminderDone` set.